When RAISERROR is given a substitution argument whose type does not fit its format specification, such as text for %d or an int for %s, the emulator refuses the statement with a 40517 "not supported in this version" error. That is wrong, because SQL Server supports this case: it raises error 2786, severity 16, with a message naming the argument's position. Scripts that catch this error or check its number and text therefore behave differently here than on the real server. The emulator should raise the genuine 2786 error, and TRY/CATCH should be able to catch it.

In `runRaiserror`, `formatRaiserror` is called on the format string and the arguments after the state, `values.mid(3)`. It reports any problem through the `mismatch` out-parameter. Any nonzero value currently goes to `Messages::notSupported` through `formatRefusal`, and that produces the 40517 text "RAISERROR with argument N of a type its conversion does not take". So a real SQL Server error is presented as an unimplemented feature. From the existing test text, a positive `mismatch` is the 1-based position of the offending substitution argument, which is the number SQL Server puts in its 2786 message.

I plan to handle `mismatch > 0` first. It raises `Messages::error(2786, 16, line, ...)` with "The data type of substitution parameter %1 does not match the expected type of the format specification." and fills in `mismatch`. I am keeping the existing `mismatch != 0` refusal after it rather than replacing it. Any value it still sees is nonzero but not positive, which probably marks other situations `formatRaiserror` does not model, and those should still be refused. The severity is fixed at 16 whatever the statement asked for, because the error comes from the server and not from the user's message. Raising it through the normal error path should make it catchable and should give it the statement's line.

The tests need to cover several things. Statements before the failing one still run, so the earlier "fits" message stays in the output. The error number becomes 2786 and the line is 2. The parameter position is taken from the argument list: 1 for text given to %d, and 2 when an int comes second for %s. A TRY/CATCH case should show ERROR_NUMBER 2786, ERROR_SEVERITY 16 and ERROR_LINE 2, though the requested severity is also 16, so this case cannot tell the server's severity from the requested one.